The window cannot watch a serial port and send on it at the same time. Each send opens the target and closes it afterwards, and a watch opens it read-only for as long as it runs. A serial port will not take a second connection, so a send to a port that is being watched fails. The window's user wants to watch the bus and also send frames on it. A frame they send should show up in the watch as it leaves, and two sends should never write over each other. The command-line send and --monitor should behave as they do today.

Today a Sender builds a detail::Link on its target with QIODevice::ReadWrite for each send and drops it when the send is done. A Watcher builds its own Link with QIODevice::ReadOnly and keeps it until the watch is stopped or the port is lost. The two never know about each other. A serial port allows only one connection, so if the window watches a port and then tries to send on it, the second open fails. Even where it does not fail, two handles would both be writing or reading the same line with no order between them.

The fix is a program-wide owner of open connections. I will call it Connections: at most one connection per serial port, under any of its names, and one per bridge. It opens for the first user and closes after the last one. Senders and Watchers get constructors that take one. The existing parameterless constructors stay, and each builds a private Connections, so --monitor and the blocking sendFrames keep opening and closing per use as before. The private one for a Watcher is set to read-only, so a standalone watch still opens the port read-only. Within a shared Connections, the watch opens read-write so that sends can go through it.

I could have simply made the Watcher open read-write and let the Sender fail. I could also have had the Sender temporarily borrow the Watcher's device. The first gives the user nothing. The second ties Sender to Watcher and does not scale to several senders. A per-use handle (LinkUse) on a shared link keeps the Sender and Watcher code almost as it is, because they still see opened, failed and device() as before.

There are several edge cases. Sends must take turns: a send starts writing only after the one before it on that target has finished, and the gap is measured from the last frame any Sender put on the link. In writeNext I take the smaller of the link's sinceLastFrame and the Sender's own elapsed time. The Sender reports each frame to the link via frameLeft, and the link passes it to the Watcher, which emits a new sent() signal stamped with the current time. A send to a target held open at a different baud rate or parity is refused, because silently reconfiguring a watched port is wrong. A bridge confirms delivery by closing after the frame, which is not possible while a watch holds the connection. Through a shared bridge connection, the outcome is therefore Delivery::HandedToBridge and not TakenByBridge.

Readyread and bytesWritten connections now have the LinkUse as context rather than the owner. A LinkUse going away then cuts its slots even though the device lives on for the other users. The Sender's readyRead handler still discards input, but with a watch present the watch should be the one reading it. That interplay in LinkUse::discardInput still needs checking. The header has to forward-declare detail::LinkUse and detail::SharedLink as friends of Connections. Its comments need to describe sharing, and the Watcher comment no longer says read-only.

Tests should cover the following. A watch plus a send on one pty both succeed, and the watch emits sent() with the frame's bytes. Two overlapping sends serialize and respect the gap. A mismatched baud rate or parity is refused. The connection closes after the last user, and holds() reflects that. A bridge send with no watch still reports TakenByBridge, and one under a watch reports HandedToBridge. A standalone Watcher still opens read-only.